When a folder is searched again through a mirror or bind mount, duplicate cleaning can treat two names for one file as a copy and its keeper. Moving the "copy" to the Trash then takes the kept original with it. A copy should be cleaned only while its keeper still exists as a separate file, and the protected places should also cover the home folder's desktop, configuration, data, state and cache folders and its Trash.

Today the cleaner header's opening comment only documents how an item is moved: within its checked folder, with nothing outside the chosen item touched. A duplicate copy carries no link to its keeper, so nothing stops the last real name of a file from going to the Trash. The scanner will now record the keeper on each copy through a new optional keeperURL. The cleaner should move a copy only while that keeper is still there, at the copy's size, and is a different file. Checking before the move is not enough on a mirror, because a differing device number can hide that both names are one file. So after the move I also check that the keeper still exists. If it has vanished, I put the copy back at once. Both refusal paths report S::cleanKeeperGone().

The protected-path tables are moving out of the cleaner into ProtectedPlaces.h and gaining more home folders, so the isProtected comment has to describe the wider set and point there. It should also say the check is cheap enough to run once per path. Tests should cover four cases. A copy whose keeper was deleted or resized is refused and stays in place. A copy that is a second name of its keeper ends up back where it was. An ordinary copy still goes to the Trash. The new home folders are reported as protected.